Inbound packets re-injected through the netfilter divert backend are sent to their own local destination so they loop back on `lo`. Because `lo` skips the kernel's normal input checks, any inbound packet with a local destination is delivered, even one the kernel would have refused on its real arrival interface (for example a source that fails the interface's reverse-path or martian rules). Re-injected inbound traffic should be let in only when the kernel would have let it in on the interface it arrived on. Anything else should be dropped and counted.

Right now `Injector::send` treats an inbound packet as deliverable when `is_local` says its destination is a loopback (127/8) address or one of the host's addresses. That list comes from `list_adapters` and is refreshed at most once per batch on a miss. This is the only gate. The source address and the arrival interface (`p.addr->IfIdx`) are never looked at. Because the packet goes back in through `lo`, none of the per-interface input checks the kernel would have done on the real link get a chance to run. So a spoofed or martian source, or one whose reverse route points at a different link, gets delivered anyway.

I'm replacing `is_local`, `refresh_local` and the `local_` cache with an `InboundCheck` member from the new netfilter_delivery.h. `open()` now returns the result of `inbound_.open()`, and the adapters include goes away. For each inbound packet, `send` reads the source at offset 12 and the destination at 16, then calls `check(src, dst, IfIdx)`. Anything other than `kDeliver` is dropped, counted, and recorded with `EADDRNOTAVAIL`, same as the old path. The check keeps state that changes over time, so `poll_changes()` runs once per batch, and only when the batch has an inbound packet. That replaces the old refresh-on-miss. Separately, PREROUTING should stop queueing traffic to 127.0.0.0/8, since loopback addresses arriving on a wire are not traffic we want to hold. Tests should put raw Ethernet frames on a veth and confirm several cases: a normal source is delivered, a source routed to another link is refused when rp_filter is set, and sysctl changes are picked up between batches.